When the user clears a layer's data, an earlier load failure's message for that layer (for example "Invalid GRIB Index URL.") stays in the status bar. That text is stale once the data is gone. Clearing should reset the layer's status and update the status bar.

ClearLayerData clears the layer, resets GribMetas for it, reassigns the master layer if needed and fires the animation hooks and layerCleared. It never touches GribFills[layer].status, so an error recorded from an earlier failed load survives the clear. Nothing tells the status bar to redraw, so the old message stays on screen. I will reset the status to a default TLayerStatus beside the GribMetas reset, because the error text belongs with the data being dropped. I will also call d.hooks.statusChanged(layer), if it is set, before layerCleared. I use statusChanged rather than leaning on layerCleared because the status bar probably listens to statusChanged already. That way listeners see the cleared status before the layer-cleared handling runs.

The test should put an ErrorStatus on layer 0 and then call ClearCurrentLayer(true). It should check that the status equals TLayerStatus{} and that statusChanged fired exactly once for layer 0.